The converter is slow to begin decoding. Its first worker only starts once the program has finished loading. The launcher that execs the converter should be able to start a worker beforehand, and the converter should take that worker over. A bogus or foreign handoff must be ignored harmlessly.

The protocol header defines kSocketFd, the descriptor number the worker's socket sits on, next to kPictureFd. The launcher also needs the socket number to spawn a worker before it execs the converter. The launcher should not have to pull in the whole protocol header with its guid and picture_source dependencies. So kSocketFd moves into a small header, worker_start.h, which both sides include. The protocol header then includes that header and keeps only kPictureFd. Its comment should point readers to where kSocketFd now lives.

Other parts move as well. WorkerKind and the program search go to the small header. The pool gains AdoptStartedWorker, which is called at the top of main. Adoption must check that the described socket really is a SOCK_SEQPACKET socket above descriptor 2, and that the pid is a running child of ours. The variable is unset either way. The tests should pin down three things: an adopted worker serves the first picture, no extra spare is spawned, and bogus descriptions leave standard input open.